Today the "Do you want to save YTD", "SAVE PREVIOUS USER?" and "SAVE USER'S SETTINGS?" questions are plain Yes/No boxes. Pressing Esc or the title-bar close button counts as No, so unsaved year-to-date figures or user settings get discarded. The command that asked, whether closing, starting a new user or exiting, then carries on. A stray key should not throw away work. On these questions, Esc and the close button should leave the question without answering it, and the command should stop with everything as it was. The boxes should still show only Yes and No, and ordinary Yes/No questions should keep their present behaviour.

At present `showMessageBox` builds a plain `QMessageBox` from the `Buttons` value. For `YesNo`, QMessageBox maps Esc and the close button onto No, because No is the only rejecting button it has. Callers such as `askToSaveYear` compare only against `Answer::Yes`, so a dismissed box reads as "don't save" and the unsaved data is dropped. The cause is QMessageBox's escape-button inference, not the callers. Showing Yes/No/Cancel would fix the meaning but adds a visible button the user never had. What I want is Yes and No on screen, with dismissal mapped to Cancel.

So I add a `Buttons` value that shows Yes and No but treats Esc and the close event as a plain dialog rejection. A small `QMessageBox` subclass can do this. When `escapeCancels_` is set, `keyPressEvent` catches `QKeySequence::Cancel` and calls `reject()`, and `closeEvent` goes to `QDialog::closeEvent`, skipping QMessageBox's own handling that would pick No. Then `clickedButton()` is null, and the existing switch on `standardButton` should fall through to Cancel. I need to check that its default branch really returns `Answer::Cancel`. `fits` has to accept Cancel for the new value, as it already does for YesNoCancel. `boxButtons` gives it Yes|No. The default-button choice is inverted so that every non-Ok kind, including the new one, defaults to Yes without listing each one. When the flag is off, the subclass passes everything through, so plain `YesNo` keeps its Esc-means-No behaviour.

The callers change too. `askToSaveYear` returns an `Answer`, and `mnuClose_Click` and `settleYear` stop on Cancel. The Form1 new-user and exit paths also stop on Cancel. The save-user window gets a Cancelled outcome for Esc and its close button, and `mayGoOn` then only lets NotSaved and Saved through. In `formQueryUnload`, Cancel or a cancelled save puts the user back in the program.

A test should drive a real box. Esc and `close()` on the new kind must give Cancel, and clicking Yes or No must give those answers. Esc on a plain YesNo box must still give No. In every case the box must show exactly Yes|No, so no button is ever added.